The viewer falls behind when a desktop sends many small rectangles in one update, as text changes do. Each rectangle should cost the connection thread little, and changes should reach the screen promptly rather than waiting for a later paint.

Today updateFrame copies each rectangle into m_frame and then adds it to m_dirty, a QRegion, while holding m_frameMutex. Adding to a region gets dearer as the region fills with small pieces, so a burst of text rectangles does growing work on the connection thread. onFrameUpdated then only calls update(changed), so the paint waits for another pass through the event loop. I will keep the changes as a plain std::vector<QRect> m_changed, so each rectangle costs one copy and one append. The GUI thread then builds the region once from the list, using a helper in its own file. It paints at once, and a new settleBackingStore(const QRect &) handles what has to follow on the backing store after that paint; that part still needs a careful look.

Edge cases: an empty list must still mean "repaint everything" for a connection's first picture. setFrameSize has to clear the list and push the whole frame rect only when the frame is not null. The first-change test becomes m_changed.empty(). The header needs <vector>. For tests, the test server should be able to send several separate rectangles in one update and record update requests. The tests should check that every rectangle gets painted, and probably also that the viewer does not send a new request while its last one is still unanswered.